Several test files each carry their own private copy of the same map-comparison helpers. One counts differing pixels, one checks that two maps match pixel by pixel, and one checks that their raw bits are byte-identical. The copies drift, and two different checks share one name. The tests should use one shared, clearly named set of comparisons instead.

Right now one test file defines a Differing_Pixels that returns -1 when sizes differ and otherwise counts the pixels whose Get_Pixel colours differ. Another defines a Same_Pixels that walks every pixel through Get_Pixel. Several other test files also define a function called Same_Pixels, but theirs compares Get_Image_Bytes and then memcmp's Get_Bits. That second version is a raw-byte equality check, and it can disagree with the per-pixel one, for example on padding bytes or depth differences. So the shared name hides two meanings.

I'll move these into the shared test support file next to Load_Photo_At_Working_Size, so the header probably needs their declarations. Differing_Pixels stays as it is. Same_Pixels becomes "Differing_Pixels is zero", which also makes differently sized maps unequal, because -1 is not 0. The memcmp variant gets its own name, Same_Bits. The callers that used the byte version, such as the texture-copy, draw-surface and handle-frame tests, switch to Same_Bits and include support/TestSupport.h. They drop <cstring>, which the support file now needs for std::memcmp, so I should check it is included there. The existing tests then exercise both helpers.